Only our own themed controls show a keyboard focus ring today. Qt's stock buttons, check boxes, pickers and dialogs either show the platform style's focus frame, which looks different, or show nothing readable on our grounds. Our own ring is painted over the control, so it can cover the control's text. Every window should have one consistent keyboard focus mark around whatever control has the focus, stock or ours, drawn outside the control so it never covers its text. A pointer click should still show no mark.

Right now FocusRing is a value member, m_focusRing, inside ThemedView. The Themed template forwards FocusIn and FocusOut events to noteFocus. After the widget's own paint it calls paintOver, but only when drawsFocusRing says yes. That design has three problems. Only our own views ever get a ring. Stock Qt widgets keep the style's own frame, so the marks don't match. And because the ring is painted inside the control's bounds, it can land on the control's text. The drawsFocusRing opt-out exists only because some platform-style controls already draw a frame of their own.

My plan is to make FocusRing an application-wide QObject that filters events. FocusRing::install() puts it in place and tells the application's style to leave out its own focus marks. Calling install() more than once has to be harmless, because TallyroApp and the tests both call it. The ring sits just outside the focused control, on an overlay widget above the window's contents. I track m_control and m_overlay through QPointer so that a control or window that gets destroyed can't leave a dangling pointer behind.

The control can move or resize, and so can its ancestors. isAncestryOfControl tells me when an event on some widget should move the ring. placeSoon collapses a burst of such events into a single place() call, using m_placementDue. m_fromPointer still carries the rule that a click shows no ring.

With this in place the member, the event hooks and drawsFocusRing all come out of ThemedView and Themed. The widths become ints, since the ring is now laid out in whole pixels, and I add width as their sum. The test should exercise our controls and also a stock button, a check box and a combo box. Keyboard focus must show visible pixels around the control with none on it, and placeIn must not be empty. Mouse focus must show nothing, and placeIn must be empty.